When two instances of the plugin run at once, changes to the list settings get lost. These are the preset categories, the deleted factory presets and the deleted factory partsets of each category. Each instance keeps its own copy of a list. When it saves, it writes that whole copy back, so an addition, rename or removal made meanwhile by the other instance disappears. Readers can also show a list that the other instance has since changed. List changes should land in the shared file straight away, applied to whatever the file holds at that moment, and reading a list should pick up what other instances have written.

Today the list settings are plain text values. getPresetCategories, getDeletedFactoryPresets and getDeletedFactoryPartsets read the process's own copy of a key. The set functions write a whole joined list back. The shared settings file already keeps another process's changes when the two processes touch different keys, because a save writes only the keys this process changed. A list is one key, though. If both processes change the category list, the later save wins with its full copy and drops the other's edit. Readers never look at the file again, so each instance can keep showing a stale list.

The answer is to express list changes as edits rather than replacements. I'll route them through SettingsFile::editValue, which takes a function from the current optional value to the new optional value and applies it to what the file holds at that moment. Before a list is read, I'll call SettingsFile::refresh so the reader takes in what the file has gained. The getters take a const PropertySet*, so refreshFromFile needs a const_cast. Refreshing doesn't change the logical value the caller asked for, so I accept that. The settings may also be a plain PropertySet, as in tests or other hosts. For that case a local editValue reads containsKey and getValue, runs the edit, and then either sets or removes the key.

I'd rather not bolt locking onto the existing setters, because whole-list setters are inherently lossy. Instead the new functions say what the caller means. addDeletedFactoryPresets adds each locator with addUniqueIgnoringCase, and clearDeletedFactoryPresets stores the empty text. changeDeletedFactoryPartsets removes and adds names by exact comparison, and returns nullopt when the list empties so the key goes away, matching setDeletedFactoryPartsets. The category edits are addPresetCategory, renamePresetCategory and removePresetCategory. They work on the defaults when the key is missing or empty, just as getPresetCategories does. The old setters stay for now.

The return value of the category edits is tricky. addPresetCategory and renamePresetCategory report whether anything happened. The edit function may run again at a later save, against a newer file content. So I'll capture a shared optional<bool> that records only the first run's result. That is the run whose outcome this object's copy shows, and editPresetCategories returns it, or false if the edit never ran (no settings). Removal always returns true from its change and callers ignore it. addDeletedFactoryPresets and changeDeletedFactoryPartsets return early on empty input so they don't touch the file for nothing.

Callers that currently do a get-modify-set on these lists, such as the preset browser and category management, probably need to move to the new functions; I'll have to check each call site. The header comment should explain that list keys are edited at once and refreshed before reads. It should also spell out the comparison rules for each new function.

Tests should use two SettingsFile objects on one file. Adds, a case-insensitive duplicate add, a rename and a removal should all reach the disk without a save, and needsToBeSaved should stay false on both objects. The other object should see the changes at its next list read, and a reader counter should show that an unchanged file isn't read again. The add-ignoring-case false and the rename-true return values should be asserted. I also want coverage of saves that fail, with a full disk simulated by limiting the file size. At the plugin level, an unwritable settings folder should produce exactly one alert across instances, and a later change should save everything once the folder can be made.